When a release is published with a signing key, only the archive as a whole gets a signature. The updater therefore has to fetch and check the entire archive before it can trust anything inside it. The wanted outcome is an archive whose central directory, which now records each file's SHA-256, also carries a signature for the version being published. A client could then trust the directory on its own and skip files it already has. Unsigned publishes should keep working as they do now, and the read-back check should verify the signed directory exactly as the updater would.

Today BuildArchive takes the scan, the method, the target path, the optional site changes and the totalSize out-parameter. It writes every release file through the ZipWriter, calls Finish() with no arguments, and then reads the archive back in a scratch folder with ReadBackDifferences to catch anything the updater would see differently. The signer is only used after the archive exists: BuildInScratch calls signer_->SignArchive on the finished file. So nothing inside the archive is signed. A client that wants to decide which files it can skip from the directory's recorded hashes has nothing in the archive that lets it trust those hashes.

The writer now records each entry's SHA-256 in the central directory, and Finish accepts a CommentFor callback. That callback receives the central directory's bytes exactly as written and returns the archive comment. This gives the place to put the signature. It has to be the comment, because the signature covers the directory, and the directory's bytes only exist at the moment Finish writes them. Signing afterwards would mean parsing the archive again to find those bytes, and the writer already has them in hand. So BuildArchive needs the version and an optional ReleaseSigner. When a signer is present, I build a lambda that calls signer->SignDirectory(version, directory) and wraps the result with signature::DirectorySignatureComment. That requires including signature/directory_check.h. Without a signer, CommentFor stays empty and Finish writes no comment, as before.

The read-back has to verify the same thing the updater will, so ReadBackDifferences gets an optional DirectoryKey built from the version and signer->PublicPoint(). When there is no signer it gets nullopt. Binding the key to the version matters: the signature is made for that version, and checking it against the same version catches a mismatch before anything is published. I still need to confirm that ReadBackDifferences actually uses the key to check the comment and reports a failure as a difference.

Both callers change. The dry run in BuildInScratch and the real build that writes to archivePartial_ both pass o_.version and signer_.get(). The whole-archive SignArchive step stays as it is, so the archive signature is computed over the archive with its comment already in place. The order matters here: the comment has to be written before the archive is signed as a whole, otherwise the outer signature would not cover it.

Tests should check three things. First, that a signed build's comment verifies against the directory bytes for the given version and public point. Second, that a different version fails verification. Third, that an unsigned build writes no comment. They should also confirm that the read-back reports a difference when the comment is tampered with, and that the whole-archive signature still verifies once the comment is present.